The sub-window tests repeat the same block in several places. Each one writes the option values to the registry one call at a time, checks the three hot-key fields and the 180° menu box one by one, and types into each field and clears the box with a hand-written loop. The copies drift apart, and the registry-values test never checks the box at all. I want each test to read as its scenario: what is stored, what the dialog should show, and what the user does. Behaviour and coverage should stay the same, plus a check on the box in the test that misses it.

Three tests in the sub-window suite have the same shape. OkWithEmptyFieldsStoresZero and CancelAndCloseBoxLeaveTheMainWindowsFieldsAsTheyWere each start with four PutDword calls, for gHotKey_90, gHotKey_180, gHotKey_270 and gAddMenu180. They then make four EXPECT_EQ or EXPECT_TRUE checks on what the dialog shows. After that comes a loop over the three fields that clicks each one, taps a key and waits for HotKeyOf to settle, and then a click that clears the check box. RegistryValuesAreShownUnfilteredAndWrittenBackAsTheControlHoldsThem repeats the first two steps with three values. The only real differences between the copies are the values and the key typed, so the repetition hides what each test is actually about.

I'll pull the display check into one function that takes the SubWindow, the three expected words and the expected box state. It checks all four, so no caller can forget one. The typing step becomes a second function. It takes the key to tap and the word the field should then show, because the two callers differ there. Tapping 'X' leaves 'X', but F5 is taken and then cleared by the filter, leaving 0. The comment about F5 moves to the call site, where it explains that 0. Both functions sit next to ClickField, which the second builds on.

The alternative would be a single helper that also opens the sub window, or a fixture method that does the whole sequence. But the close-box test opens the dialog twice in a loop under SCOPED_TRACE, and the registry-values test never types anything. Two small functions fit all three callers without flags. A table-driven test like the Keystroke struct further down would also be too much for three cases with different endings.

For the registry setup, I'd like one call that takes name and value pairs, so the stored state reads as a single line. That needs a fixture helper that accepts a braced list of name and unsigned value pairs and calls PutDword for each. I still need to check whether the fixture already has one, and add it if not. The character literals and hex constants have to convert cleanly to the value type inside the braces, so I'll check that the pair's value type accepts 'A' and 0x10041 without narrowing errors. The other test files are also being tidied along the same lines, with designated initialisers for Options, a table of stored value names, and base::Narrow in messages. This file should match that style and need no wider rework.

One behaviour changes deliberately. Because the display check always takes the box state, the registry-values test now also checks that the box is unchecked when gAddMenu180 was never written. That test is about how values are shown, so the box belongs there. Before I commit to false, I'll check the default for gAddMenu180 in the options code. The WaitUntil lambdas inside the typing loop capture the loop's HWND by reference. They run within the same iteration, so this is fine, just as in the current loop.

What the tests pin down must not weaken. The exact words shown, including MAKEWORD('R', HOTKEYF_CONTROL) and the masked 0x0041, the F5-to-0 clearing, the unchecking, and the later ExpectClosed and registry checks all stay at the call sites or inside the helpers. SCOPED_TRACE still labels failures from the helpers in the close-box loop. I'll run the suite and confirm each test still fails if I break a single expected value.